Only functions whose frame holds nothing but plain evaluated arguments get the fast call that fills the frame directly. Functions with refinements or with non-evaluated arguments take the slower general call, even when their frame lines up with their slots. They should get the fast path too.

Right now `gather_and_call` gathers the arguments and asks `fills_frame`. That depends on `frame_is_arguments`, which rejects any function with refinements or with an argument whose kind is not `ArgKind::Evaluated`. Those functions fall through to `finish_call`. It gathers any refinements and then goes through `call_function`. But `call_filling_frame` does not care about argument kinds or refinements. It only needs the gathered slots to be exactly the frame, in order. So I want a separate property, computed in `make_function`: frame count equals `slot_count`, every `frame_slots[i]` equals i, and `slot_count` does not exceed `max_call_slots`, since the slots buffer is capped there. I can then rebuild `frame_is_arguments` on top of it, which means computing it second.

The check belongs in `finish_call`, after refinements are gathered. `gather_and_call` can then always hand off to it, and other callers of `finish_call` probably benefit too. Other uses of `fills_frame` still need a look. Tests should cover:
- a refinement function called with and without its refinement, including recursion, so unused refinement slots and restored arguments come out right;
- a function with a quoted argument;
- one with more slots than the limit, which must still work.